The sprite and font tests each carry their own copies of small file helpers: a whole-file reader, a text writer, a PNG sheet writer, and a fixture that builds a temp directory named from the process id, changes into it and removes it afterwards. Other test files have their own near-identical versions. I want these tests to use one shared set of temp-folder and file helpers, with one fixture for the whole file. I also want them to check that font lines naming a glyph code outside the font's range, such as -1 or 0x100, are ignored and never damage the loaded font.

Today the sprite test file defines readAll, writeText and a writeSheet that fills a vector and calls saveImagePng, plus a SpriteTest fixture. SetUp creates a directory under the system temp path named from getpid, with a data/ folder inside it, and changes into it. TearDown frees cells and fonts, resets video memory, clears swizzleToVRam, changes back and removes the directory. Four aliases (FontFile, CellCache, SwizzleFast, TargaFile) exist only so the test names read as groups. The image tests and the GUI command tests each build temp paths and read files in their own way too, so the same work is written several times and can drift.

The shared header, included as tests/test_files.h, gives me TempFolder, put_file, put_png and file_text, and probably the fs alias, since this file stops declaring it. I construct TempFolder with true. I take that to mean it also changes the current directory into the folder and restores it afterwards, because the tests still write relative names like "sheet.png" and "data/c0.png". I need to confirm that before I rely on it. SetUp then only has to create data/. TearDown keeps its cleanup of the engine's global state, which has nothing to do with files, but it no longer changes directory or removes anything. The getpid naming, the unistd include and the local helpers all go away. writeSheet becomes one call to put_png with a function that returns the same 0xff336699 colour for every pixel, so the sheets the tests load stay the same.

I fold the four aliases into a single Sprites fixture and move each group name into the test name as a prefix: Font, Cell, Swizzle, Targa. The grouping still shows when tests are filtered, and there is one less layer of indirection. In the glyph table test I compare width and height as one pair. A failure then shows both values together and not as two separate expectations.

While touching the font loader's test, I add lines with out-of-range codes to pieces.fnt: Char=-1 and Char=100, which, going by the comment, is read as 0x100. A glyph at -1 would write just before the glyphs array and could overwrite the sheet. The test keeps expecting the file to load, with glyph 0x41 defined in slot 4. If loadFastFont does not already check the code against the array bounds, it needs that check. The loader still needs a look on this point. Both lines come after the two real glyphs, so the long-line handling the test already covers stays as it is.

The other files move the same way. The image tests use a TempFolder per test and join paths with the / operator. This drops the std::remove calls, and the missing-file check now points at a name that was never written. The command tests get their directory from tmp.dir and use fs::exists and fs::current_path. Their dialog script is reached directly as ScriptDialogs fields, and the dialog hooks skip their work when no ScriptDialogs is alive.

The tests should pin the same results as before: glyph fields and measured extents, the missing-file and missing-sheet messages, cell caching and edge drawing, the swizzle window, and the exact Targa bytes read back with file_text. They should also pin that out-of-range glyph codes leave the sheet and the valid glyphs intact, and that nothing is left behind in the working directory between tests.